Two test files each carry their own copy of a helper that lists a folder's entry names as a set, using opendir and readdir directly. The shared test utilities already list folders in readdir order. The duplicate copies should go, so every test reads folder contents the same way.

Right now this test file defines its own namesIn. It opens the folder with opendir, skips "." and "..", and collects the rest into a std::set. Another test file holds an identical copy. The shared test helpers already offer listingOrder, which returns the same names in readdir order without "." and "..". So the logic lives in three places. Any fix to it, such as for error handling, would have to be made three times.

I'll add namesIn to the mff::test helpers, declared next to listingOrder with a set include in the header. It will be built by turning listingOrder's vector into a set, not by a third opendir loop. Both test files then drop their local copies and their dirent.h include and pull the helper in with a using declaration. One point still needs a look: the old code gave an empty set when the folder could not be opened. I need to check that listingOrder does the same, so the callers' behaviour doesn't change.